Several report test files each carry their own identical copy of the helper that lays a report out into pages at a fixed printing time, and of the one that gathers a band's texts across pages. The copies can drift apart. The packing list tests should use one shared version, with the same pages and texts as before.

Today this test file defines, inside its anonymous namespace, a layOut that opens the rows from a RowOpener and runs layoutReport with the file's PrintedAt. It also defines a texts that appends page.texts(band) for every page. The DMV return list tests and the dealer inventory report tests have the same two functions word for word. The vault report tests repeat texts too, next to their own layOut overload for a TVaultReport. I am moving both helpers into a shared test header, LaidOut.h, in brl::test. Each file then brings the helpers in with using-declarations, so the call sites keep their short names and need no edits.

The shared layOut has to use the same printing time, 15 March 2005 at 9:30, or footer checks will change. Whether PrintedAt is still used elsewhere in this file needs a look before I drop it, so I keep it for now. bandsOf stays local because the two files define it differently. I also drop the PackListArchive header include, which I expect this file no longer needs; PkListArchive stays. The existing tests are the check: they should pass unchanged against the shared helpers.